Freeing large values costs more than it should. Every freed object allocates a temporary vector, and dropping a long list whose elements are themselves lists keeps every element waiting in the drop queue at once. Freeing should stay non-recursive, but run faster and keep the queue short.

When an object's count reaches zero inside a drop, `destroy` drains it into a fresh local vector and then moves each value into `drop_queue`. That is one allocation per freed object. `PairObj::drain` pushes `car` and then `cdr`. Since the queue is taken from its end, `cdr` comes off first, so the walk goes down the spine and leaves every `car` queued. For a list of lists, the queue ends up holding the whole list's elements.

My fix is to push `cdr` first and `car` second. Each element is then dropped before the walk moves on. I also have `destroy` drain straight into `*drop_queue`. The worry is pushing into the queue while the drop loop probably holds a reference into it. But drain only moves and copies values, so nothing is released while it runs and no nested `destroy` can touch the queue. The loop that pops the queue still needs a check that it doesn't keep an element reference across a push. A test should free a long list of lists, and also a very long flat list, with no stack overflow.